A debugger cannot currently attach to the script runtime. Nothing tells it when code is entered, when a statement is reached or when a run-time error happens, and it cannot see the frames that are running. A debugger needs a way to hook into execution and inspect frames without changing what the code computes.

Today the Runtime owns the Vm and an interrupt flag, but it has no way for an outside party to observe execution. ShowError goes straight to the host's error window. show_debug_message writes to stdout. The Vm's frames are private. I want one optional observer pointer on Runtime, debug_hook_, null by default, with SetDebugHook and GetDebugHook. It should be consulted only when set, so the normal path costs one unlikely branch. I forward-declare DebugHook and DebugFrame in the header so it does not have to include the debugger header. DebugFrames delegates to the Vm, which walks frames_ and rebuilds each frame's arguments from the saved slots of in-loop calls.

Traps go through a break opcode that calls OnTrap and then runs the instruction it trapped. That way, leftover traps still work after the hook is cleared. OnError has to fire before unwinding, while the frames still exist. A test should check that trapped statements give the same values as before, fused forms included. It should also check that positions are reported once per statement, that an error sees one frame, and that traps with no hook still run.